The client (firms) list silently shows an empty grid when its query fails. No message appears, so a broken connection or a bad table looks exactly like having no clients. The list should report a database failure to the user in an error box and clear the grid. When the query succeeds it should still load every firm with the same Bulgarian column headings. The other list windows in the program need the same behaviour, so all of them fail the same visible way.

Right now `TsmPeoples::reload` hands the SQL text to `model_->setQuery` with `db_.connection()`. It loops on `canFetchMore`/`fetchMore` to pull every row, then sets twelve headers one by one. It never checks the model's last error, so a failed query leaves a blank grid with no explanation. The edit button then goes disabled because `rowCount()` is 0, and the user gets no clue why. The suppliers, cars and name-register windows repeat this same pattern by hand.

I'll move the run-and-load step into a shared query helper, `store::listQuery`, which throws `store::DbError` on failure. A small `ui::showRows` will fill the model and apply the headers. In this window the call goes inside a try block. On `DbError` it clears the model and shows `ui::error(this, e.message())`. I prefer this to checking `model_->lastError()` in each window, because every list then reports failures the same way and loses its duplicated fetch loop.

After a failure the model is cleared, so the code that follows must cope with zero rows. `selectFirm(*keep)` should find nothing to select, though I need to confirm it copes with an empty model, and `btnEdit_` will be disabled. A test should check two things. On success every firm is listed, including when there are more than one fetch batch, and the headers read the same as today. When the firms query fails, an error message appears, the grid is empty, and edit is disabled. The other list windows need the same conversion.